The editor cannot take back changes: a document keeps no history, so a mistaken edit to the picture is permanent. Each document needs its own undo history, so the user can undo recent changes one by one and redo them, and so that making a new change after undoing drops the undone steps, as users expect.

Today the shared classes module only holds bound methods and the list that calls them; there is nothing that records changes. I want an abstract undo record with Undo and Redo, plus a per-document history that owns its records in a vector of unique_ptr with an integer cursor. The cursor counts the applied records: Undo steps back and then undoes the record there, and Redo applies the record at the cursor and then steps on. A single cursor over one vector is simpler than keeping separate undo and redo stacks, and it lets the UI ask for the next record in either direction by index.

Edge cases: a null record adds nothing. Undo with no applied records and Redo with nothing left to redo both do nothing. Adding after an undo first frees the redoable records. Records are freed newest first, both in DiscardRedo and in the destructor, because a record may refer to older ones. Tests should pin down the cursor after each step, the discard on Add, the no-op guards and the order of destruction.